The local-versus-library mode is a public flag on the application delegate. Tests and the main window's import paths write it directly, so anything can flip it with nothing else following. The mode should belong to the main window controller, which already drives both panes and the mode buttons, and be changed only through it.

Today `blocalMode` sits on `AppDelegate`. The controller's import handlers (drops, the open panels, `ChangeToImportComputerPhoto`) write it through `d.blocalMode`, `AppDelegate::openLaunchPaths` sets it, and tests poke `d->blocalMode` in fixture set-ups, in test bodies and around save actions. That dependency is why several controller sources include `app/AppDelegate.h` when they could probably make do with `AppServices.h`. The button-image helper `setModeImages` is a free function in an anonymous namespace, and I am turning it into the member `showModeButtons`. I still need to check whether the new setter should call it or leave the buttons alone.

I'll give `MainWindowController` a `localMode()` getter and a `setLocalMode(bool)` setter and route every writer through them. In this date test, that means switching to library mode around `ClickMutiDateChangedSaveAction` and restoring local mode afterwards. The camera and library fixtures need the same treatment. The launch test should read `localMode()` and still expect true by default. The assertions should stay as they are: no output file for wedding.jpg, the window hidden, and the fields cleared. That pins down that the setter really switches which source the save uses.